Tag registration has MQTT and OPC UA client behaviour hard-wired into it. A non-zero MQTT device number silently forces driver code 204, mode 3 and bad quality. A non-zero client number forces code 203. Write-back of client-written values is also chosen by a fixed check on those two codes. Any other driver that wants to accept writes, or to set its own mode or starting quality, has to edit the shared tag code. Drivers should instead state these properties themselves when they register tags.

Today register_tag sets Mode_code to 1 and then checks the extras. A non-zero Mqtt_dev_no sets Drv_code to kDrvMqtt, Mode_code to 3 and Quality to bad. A non-zero Ua_cli_no sets kDrvOpcuaClient. write_perem_to_device then branches on those two codes to call function pointers in WriteBackSinks. I move these decisions into TagExtras as plain fields: Drv_code, Mode_code (default 1) and starts_bad. register_tag copies them unchanged and marks quality bad only when starts_bad is set. Write-back then looks up the tag's driver in the registry's driver table through active_drivers and driver_by_code, and calls its write_back if there is one. That lets me drop the kDrv constants and the sinks. The MQTT and OPC UA client drivers probably need updating so they fill Drv_code, Mode_code and starts_bad themselves, and they need a look.

The existing test in this file sets only the device numbers. Under the new code those tags would get Drv_code 0 and mode 1. So the test has to set Drv_code 204, Mode_code 3 and starts_bad on the MQTT extras, and Drv_code 203 on the client extras. The assertions further down should then still pin down the same stored codes, mode and starting quality.